Today the command-line report and PDF export always show the findings in whatever units the sizing file chose. A user who wants the results in SI (or US) has to open the file, change the setting, and save it again. They want to choose SI or US units for the results from the command line instead. The input data should stay as typed, and anything other than SI or US should be refused with a usage error.

At the moment `printReport` and `exportPdf` call `sizeForReport` and hand its sizing to `assembleReport`, or to the report document, and the findings text carries no unit system. So a US file always reports in US. I plan to parse a `--units` option in `readCommandLine`. It accepts only "SI" or "US", and anything else sets Mode::Wrong with "--units takes SI or US." The value goes to `sizeForReport`, which overrides the sizing's `resultUnits`. Overriding the sizing's own field, rather than threading a separate parameter through the report, means the PDF path and the on-screen `Report::lines` all read units from one place. `assembleReport`, `summary` and the `ReportDocument` need the units passed through. The input section must keep the entries as typed, since only results convert.

The test sizes DirectDrive and checks that `--units SI` gives "Jr = 17.668 kg-cm^2". It also checks that "Max Speed = 1200 revs/min" and "Load Inertia = 0.25 oz-in-sec^2" stay unchanged. It then saves the file with SI result units and checks that a plain `--report` matches the forced SI output. `--units US` on that file should reproduce the US fixture exactly. Last, "metric" should exit with status 1, and the error text should start with the message followed by the usage.